Appending a trailing backslash to a folder path, and checking whether a narrow-string path names a folder or file, are done in several places, each with its own copy. These copies can drift apart: one folder display or combo entry may end in a backslash while another does not. I want one shared way to end a path with a backslash and one set of narrow-path existence checks, used by the shell list, shell combo and shell tree code. Their visible behaviour (window texts, combo entries, tree paths) must not change.

This file fills the shell list, combo and tree. It calls an unqualified WithBackslash on narrow strings in several places: the list's window text in FillListWith, the desktop and drive entries in FillShellCombo, the path in ShowShellComboFolder, and the result of ShellTreePath. It also calls FolderExists with a std::string. Where these helpers come from today is probably one of the headers this file already includes, and I need to check which.

I am moving the helper that appends a backslash into one shared header in the qv namespace. The wide win::WithBackslash in the wide-file code will delegate to it, and the narrow PathExists, FolderExists and FileExists overloads will sit next to their wide versions. The catch is name lookup. This file is inside qv::win, so an unqualified WithBackslash first finds win::WithBackslash(std::wstring) and stops there, which hides qv::WithBackslash. A std::string argument does not convert to std::wstring, so those calls would fail to compile. I could add a narrow overload in win, but that would bring back the duplication I am removing. Writing qv::WithBackslash at each call site is explicit and costs nothing. The same fix is needed in the sibling folder-control code, which calls it from FolderOfItem and ShowFolder. I also include the shared path header and WideFiles.h directly so the narrow FolderExists comes from where it is declared, not through another header.

Behaviour has to stay the same. The wide helper appends L'\\' only when the path is non-empty and does not already end in one, and the shared helper must keep that rule for both string kinds. An empty path must stay empty: ShellTreePath with a null node already returns an empty string without calling the helper, but PathOf on an unusual item might give an empty string. ShowShellComboFolder compares ComboEntryPath(...).size() against 3 to tell drive roots like "C:\" from folders, and that only works if the separator is added once.

A test should pin the shared helper's contract: an empty string stays empty, "C:" becomes "C:\", "C:\" is unchanged, and the narrow and wide versions agree. Another file's DialogBinding clean-up depends on the same shared helpers, so it needs a compile check too.